Two kinds of file name slip past our checks today. First, the test for "is this output the same file as an input?" folds case for only a few scripts. A name that differs from an input only by fullwidth, accented Greek, Roman-numeral, Armenian or similar letters is treated as a different file, so a run can overwrite and destroy its own input. Second, names that Windows reads as devices, such as NUL.x_L.avi or Con.Air_L.mkv, are accepted, and Wine then reads or writes the device instead of a file. Both kinds should be caught and refused with a clear message before any file is written.

Right now `upper` in the file-name code decides which letters Windows treats as the same. It is a hand-written list: ASCII a–z, Latin-1 from 0xE0 to 0xFE except 0xF7, ÿ mapped to Ÿ, unaccented Greek from 0x3B1 to 0x3C9 with final sigma handled separately, Cyrillic from 0x430 to 0x45F, and the paired letters of Latin Extended-A. Everything else folds to itself. Windows and Wine compare names against a full upper-case table, so there are many letters it misses. ά (0x3AC) is below the Greek range, and fullwidth ａ, ⅰ, ⓐ, ґ, Armenian, Latin Extended-B, the title-case ǅ and Latin Extended Additional are not covered at all. When two names differ only in such letters, `SamePath` says they are different. The encoder overwrite check then lets an output such as ａb_LR.avi through even though an input ＡB_LR.avi exists, and the run destroys that input.

Adding more ranges by hand would never reach the end of the list: the real mapping is scattered and irregular. I will instead keep a sorted table of the simple uppercase mapping from the Unicode Character Database and have `upper` do a binary search with `std::lower_bound`. If the letter is in the table, it returns the mapped letter; otherwise it returns the letter unchanged. I will use the simple mapping, not the full one, because Windows never turns one letter into two, so ß must not become "SS". Windows compares UTF-16 code units, so anything above 0xFFFF returns unchanged before the lookup. That keeps 𐐨 and 𐐀 distinct. I am not using `towupper` because it depends on the locale and the C library, and the answer has to match Windows regardless of where the check runs.

The second gap is device names. Following Wine's RtlIsDosDeviceName_U, a name is read as a device using the part before its first dot, with trailing blanks removed and letters upper-cased. If that is CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM or LPT followed by a single digit from 1 to 9, it is a device. So "Con.Air_L.mkv" and "PRN .txt" are devices. "COM0", "COM10", "LPT", "console", "NULL", "a.NUL.avi" and "_NUL.x_L.avs" are not. Upper-casing only ASCII is enough here, because every reserved name is ASCII.

Only the last name in the path matters. A folder called nul is still an ordinary folder, so `checkNames` will apply `deviceOf` to the part after the last separator, or after `skip` if there is no separator past it. It will refuse the path with a message naming the device and explaining that Windows would read or write the device, never a file. The check sits in `checkNames`, so both `CheckWindowsName` and `CheckHostName` get it.

Elsewhere, the end-to-end table gets rows for NUL.x inputs and for the film title Con.Air. Such inputs cannot exist on Windows itself, so those rows must be listed as not runnable there, pointing to the platform test. The encoder overwrite suite should also get a run under code pages that can hold these names (932, and 737 with 1253 for Greek). It should check that the run stops before writing anything and that the input is left intact.

The tests should cover a folding case from each family the old code missed, plus the three that must stay distinct: ß against SS, a letter above the BMP, and fullwidth ａ against ASCII A. For devices, the tests should cover trailing blanks, mixed case, the $ names, COM0 and COM10, a device name appearing after the first dot, a folder with a device's name, and the exact message text.